The VQ edit control cannot draw the frame lines it should have. Once its border is turned off, nothing outlines it. Users need to pick which sides (top, bottom, left, right) get a line and what colour that line is, with all four sides framed by default. For example, a bottom-only underline. A single border should keep its normal look and get no extra lines.

Right now TVQEdit is a plain TEdit holding a hidden button. It paints nothing of its own, so with the border off the field has no outline at all. I want to draw after the native edit finishes painting. The header will pull in a control-hook mechanism, so I'll have TVQEdit privately inherit TControlHook. The constructor registers it with AddControlHook(this, this), and the destructor unregisters it, so no hook is left pointing at a dead object. AfterPaint returns early when BorderStyle() is bsSingle. Otherwise it draws 1-pixel solid lines in lineColor_ for each side that frameStyle_ contains. The right and bottom lines go on Width()-1 and Height()-1. LineTo skips its end pixel, so I run each line one pixel past the edge to reach the corner.

The header needs FrameStyle/SetFrameStyle and LineColor/SetLineColor, and both setters call Invalidate. The defaults are all four sides and clBlack. Tests should grab the shown pixels with the edit unfocused and check each side against the chosen set: all four, bottom only, and none. A further test should check that bsSingle never draws the red line.